When standard output cannot be written (the stream is missing, or a write fails), printed lines vanish silently and the tool still acts as if it reported everything. Lost output should be detectable, so the program can say it was lost rather than pretend success.

Today WriteText returns void, so Win32Platform::Print and PrintLines have no way to learn that a write to standard output failed or that the stream was never there. I am making WriteText return bool, false when some of the text could not be written or the stream is missing. The header comment needs to say this. The implementation also has to report partial writes, not only a missing handle; I still need to check how it loops over the console and UTF-8 paths. On the platform side, PrintLines records a loss in an atomic flag, because printing may happen from several threads, and Print goes through PrintLines so it is covered too. OutputLost exposes that flag. Errors written to standard error stay unchecked, since there is nowhere left to report them.

A stream that is missing at start cannot turn into a file later, so a sticky flag is enough; there is no need to re-check each time. In the same header I am adding kStatusNoSuchFile, 0xC000000F. The listing code uses it so that an empty match counts as the end of the listing and not as a failure, just like kStatusNoMoreFiles. Tests should check three things: that WriteText returns false with a closed or invalid stdout, that OutputLost becomes true and stays true, and that a listing with no matches does not report Failed.